The screenshot program behind the README's docs/screenshot.png leaves out several things users run into. It shows downloading, finished, failed and stuck-at-connecting tasks, but never a task that finished with some files failed. It never shows the status bar contents or a task's tool tip. The file status window sits where its state column gets cut off, and whatever is behind the windows leaks into the picture. The picture should show a partly failed task with its hover tool tip, an up-to-date status bar, a readable file status window, and a plain background, so the README gives an honest view of the program.

Today the shot program starts two simulated DVRs, "slow" and "fast". It adds tasks for both, then one task on port "1" where nothing listens, so it fails to connect, and one task on "99o1", which stays connecting. After 7 seconds it selects the first row, opens the file status window and moves it near the main window's bottom-right corner. After 8 seconds it grabs the screen area covering the union of both frames. Nothing in that flow ever produces a task that finished but had files fail, and that is the state users most need to recognise.

To get that state honestly I'll start a third simulator, "partly", on 127.0.0.4. It uses a copy of the recordings in which the third and fourth cut off after 1200 and 800 KB and the fifth refuses download. One catch is the default transfer policy: it would probably pause the task for a retry round and leave it unfinished when the picture is taken. So I'll set a TransferPolicy with retries set to 0 through form.session() before any task starts. That way the task ends at once with its failures. The partly simulator also has to be stopped at exit like the others.

Showing the tool tip is awkward because there is no pointer under Xvfb to hover with. Calling QToolTip::showText is possible, but it can hide itself again on timers or on focus changes before the grab. A QLabel with the Qt::ToolTip window flag is steadier. I'll give it QToolTip's palette and font, a margin and a plain box frame, and fill it with form.taskToolTip(2), the same text the row would show. I'll place it just below the centre of the TotalSize cell of row 2, which is the partly task's row because it is added third. I'll clamp it so it doesn't run off the screen's right edge. The grab rectangle must then also unite the tip's frame, or the tip gets cropped out. The tip is shown at 7500 ms, between the file status window opening and the grab.

The file status window needs a fixed size and place: 600 by 230, placed over the list's empty lower part so it covers neither the task rows nor the status bar. In the same step I'll call form.updateStatusBar() so the bar reflects the tasks as they stand rather than waiting on its own refresh. The state column in FileStatusWindow::showLines also needs work. Text like "Downloading 54%" gets clipped, so the column should grow to fit its longest state plus cell margins, but never shrink below a width the user chose. I'm restructuring the early return into an if/else so that sizing runs after both the first fill and later updates.

For the background, a test::PlainDesktop held for the program's lifetime should give a plain backdrop. The other shot program that builds a MainWindow the same way should get it too, for consistency. I still need to confirm what PlainDesktop does and that it holds up under Xvfb.

There is nothing to assert, since this is a picture, not a test. But the output should be checked by eye. The third row should read as finished with failed files, and its tool tip should list the failures. The status bar should show current totals. The file status window's state column should be uncut, and the background should be clean. The std::min clamp also needs to keep the tip on screen at 1280 width.